The oscillators' pitch memory is hidden in function-local statics that `resetSynth` cannot reach, so a reset does not return the synthesizer to its starting state. The synthesizer's globals also sit in the global namespace. All synth state should live together in one namespace and be fully resettable.

Today `pow2Remembered<unit>` keeps a static `lastX` (starting as a quiet NaN) and `lastPower` in each template instance. `resetSynth` clears the cursors, `noiseSeed`, `signalStack` and `framesWritten`, but it cannot touch these statics. The memo returns exactly what `pow2` returns, so output should not change. Still, state survives a reset, and tests cannot see it or set it up by hand the way they can for the rest of the unit state. I'll move the memories into a `Pow2Memo` table indexed by the unit's place: voice and `workspacesPerVoice` slot. I'll declare it in units.h beside the other state and define it in the interpreter file. The template then keys on `u.voice, u.workspace` instead of the unit index. A start value of argument 0 and power 1 is exact, since 2^0 = 1, so the NaN sentinel and `<limits>` go away. `resetSynth` sets every memo back to `{}`.

At the same time I'll wrap the state, interpreter, unrolled program and render code in `namespace synth`. The benchmark and tests then need `using namespace synth`, and their include moves to render_parts.h. The unit test file also needs a small `code(StackOp)` helper. A test should render, reset, render again, and get the same hash. It should also check that every memo is at its default after `resetSynth`.